A computer car can stop for good in the middle of a race. This happens when it brushes the outer kerb and its centre comes to rest on a cell that the track analysis marks as wall. The analysis gives such cells no desired heading and no speed. The driver steers by that empty heading and brakes toward zero speed, so the car never moves again, and the race can't finish properly. A car standing on a wall cell should instead steer and pace itself by the road right beside it, then drive back onto the track and carry on.

CompCar and AccelerateOrBrakeCar both take the car's own analysis cell straight from the motion record. CompCar reads the desired heading from m.cell->desired_headings for the car's angle field. AccelerateOrBrakeCar uses m.cell_x and m.cell_y to index the track_vars speed table. Besides a bounds check on the cell coordinates in AccelerateOrBrakeCar, the only guard is that a cell exists and the traverse is present. Nothing checks what kind of cell it is. When trav_alpha at that position is ALPHA_WALL, the analysis has left the heading and speed empty. The steering has nothing sensible to aim at, and the speed lookup gives zero, so the car keeps braking toward a standstill. Once it is stopped it has no reason to move, which matches races where a car stands still for the rest of the event.

The fix belongs in the choice of cell, not in either consumer. I'll add a private helper, GetDrivingCell, that both functions call in place of their current guard. It returns 0 in the same cases they bail out today: no cell, or no traverse. Otherwise it hands back a cell pointer and its grid coordinates. If the car's cell is out of the grid, or is not a wall cell, the helper returns the car's own cell unchanged, so normal driving is untouched. If the cell is a wall cell, the helper scans the eight neighbours and picks the one nearest the car's centre that is on the grid and not a wall. The car's position is converted into grid units using the 640 by 480 playfield over TRAV_CELLS. The floor index falls back to 0 when it is out of range, as GetTravInfoAtGridPos probably expects.

I could instead patch each consumer, for example by substituting a default heading or a minimum speed. That would scatter the logic, and a made-up heading could point the car anywhere. The road next to the kerb already holds the right heading and speed, so borrowing them is more faithful. Putting the choice in one helper also keeps steering and throttle agreeing on the same cell.

One edge case: if every neighbour is a wall or off the grid, the helper keeps the original wall cell. The car then behaves as it does now, with no worse failure. Distances are measured to neighbour indices, not cell centres. That could lean the pick by half a cell, but it only breaks ties between adjacent road cells. AccelerateOrBrakeCar keeps its own bounds check on cx and cy, which still matters because the helper can return an out-of-grid cell unchanged. The header needs the new private declaration.

A unit test should place a car, mark its cell as ALPHA_WALL, zero that cell's _TravInfo and its speed entry, and then run CompCar. The car should steer back to the road heading (hard right, -0.7) and keep accelerating, because its speed is under the neighbour's speed limit. The whole-race regression list should also gain the track, formula, level and seed combination where a car stood on a kerb wall cell. That test then checks that every car finishes and none stands still for long.